Two test fixtures each carry their own copy of the same helper, the one that rewrites a field in the finished journal of task 1001 and seals the record again so it still passes its check. One is in the draw-verification tests and one in the rules tests. The program-level tests have the same trouble: each has its own copy of the batch-record reader and the wait-while-running loop. Having each helper in one shared place, with the tests unchanged in what they check, would stop the copies from drifting apart and let new tests use the helpers directly.

Right now the `Verify` fixture in this file has a member `Forge(startsWith, field, value)`, and so does the rules fixture. Each one reads `LUCK_FILE/JOURNAL_1001_DONE.txt` under `m_root`, finds the first line that begins with the given tag, and strips the trailing `\tcheck=` part. It then swaps out the value of `\t<field>=` up to the next tab or the end of the line, reseals the record with `SealJournalRecord`, and writes the file back. Apart from comments the two bodies are the same line for line. The task id and the temp root are fixed inside the member, and that is the only reason the helper lives on the fixture.

I want a single free helper in a shared test header that both test files include. I'm calling it `ForgeFinishedJournal` and giving it an explicit task id, because "finished journal" means the `_DONE` file for that task. Some of the tests read the journal through `paths::FinishedJournalPath(1001)`, so the helper can probably build its path the same way rather than from `m_root`. I still need to check that the path resolves to the same temp directory that `m_root` set up, since the tests read and restore `journal` through `m_root.dir()` with `ReadAll`/`WriteAll`. If the shared helper wrote somewhere else, the restores made with `WriteAll(journal, good)` would no longer undo the forgery, and every later check in a test would pass or fail for the wrong reason.

Making the helper a free function means it can no longer rely on being a fixture member. The old code uses `ASSERT_NE` inside a void member, so a missing tag or field aborts only the helper and the test carries on. The shared version should keep that shape: it returns void and uses gtest assertions, so a wrong tag or field name still shows up as a clear failure at the point of the forgery. It also has to behave the same at the edges. A field that is last on the line, after the check is stripped, must be replaced through to the end of the line. And only the first line matching the prefix is changed, which matters for `BATCH` because the tests mean the first batch.

The callers in this file then change from `Forge(tag, field, value)` to `ForgeFinishedJournal(1001, tag, field, value)`. That covers the forged audience, the forged secret, the forged winners, the forged rolls, and the forged `ABSENT` replacement. Every expected problem message stays the same. The rules test file gets the same include and the same call changes for its `rules`, `rulehash` and `winners` forgeries.

The program tests have a similar duplication. `Batches()` and the `WaitFor` template are identical in the killed-draw and rules-on-stage fixtures, and both fixtures derive from `ProgramCopy`. Moving them into `ProgramCopy` is the natural fix, with `QElapsedTimer` and `QThread` included there. Those two includes can then come out of the derived files, as long as nothing else in them uses them; in the killed-draw file `QThread` stays included. The behaviour of `WaitFor` is kept exactly: once the process has stopped running, the result is one last call to `done()`.

There is no new behaviour to pin down. The existing tests are the check, and they should still report exactly one problem with the same text for each forgery. If a forgery ever stopped being sealed correctly, the verifier would probably report a check failure instead of the proof mismatch the tests expect, so these tests also confirm that the shared helper really reseals the record.